Map ids are split into region and table number by hand all over the game, with `/ 1000` and `% 1000` or `id - id / 1000 * 1000`. The copies can drift apart. The map-name lookup, the in-game map label, level databases and the ladder score tables should all decode an id in one shared, consistent way.

Right now MivoMapName builds the config key "dbRRR.TableN" from `mapId / 1000`, padded to 3 digits, and `mapId % 1000`. MivoPlayGamePhase::UpdateMapLabel repeats the same key-building and translation inline, using `id - id / 1000 * 1000`. TableNumber, LevelDatabase and LevelTableIndex do their own splits. All of them go into MivoPlaceKey::Of, which returns region and number. MivoMapName then reads `place.region` and `place.number`, and UpdateMapLabel simply calls MivoMapName and stops duplicating it.

I keep the key format unchanged: region padded to 3, number unpadded, and the "Map: " translation fallback. The label's city key also decodes currentPlace through the helper. The teleport branch now uses currentPlace + 1 directly, because a gate's place is the region it leads to. That branch needs a check that the `% 1000` it drops never mattered. Comments that spell out "1000 x region" should point to the header instead. A test should pin MivoMapName's key for an id like 3007 to "db003.Table7". It should also check that negative and out-of-range ids still give -1 from LevelTableIndex.